Colour maths for building ARGB values from hue, saturation and lightness, and for mixing two colours, sits in the SVG writing namespace. That namespace should hold only SVG output. The colour helpers should be usable by code that does not touch SVG, and callers and tests should be updated to match.

Right now the SVG header defines the Argb alias over std::uint32_t and declares svg::mix and svg::hsl next to svg::colour and svg::number. The portrait palette, the skill emblem and medal drawing, and the SVG test all reach into svg:: just to compute colours. Nothing about hue-to-ARGB conversion or blending depends on SVG, so it is the wrong home for them. I am moving Argb and both helpers into a separate colours header that the SVG header includes. This keeps Argb visible to existing includers. The helpers become the free functions hslArgb and mixArgb. I am not leaving svg::hsl or svg::mix as forwarding aliases, because then there would be two names for the same thing.

Every call site has to be renamed: paletteOf, portraitSvg's frame and leaf colours, skillEmblem, medal, and the test. Any other users in the project still need a check. The implementations probably move to a matching source file, and the build has to pick that file up. The test should keep the same checks under the new names. hslArgb(0, 1, 0.5) must give pure opaque red, 0xFFFF0000, and mixing opaque black with opaque white at 0.5 must give 0xFF808080. That keeps the rounding pinned at the halfway point.